The player window is slow to appear. Building the Open and Save file dialogs up front costs more than building the whole rest of the window. At startup, checking every playlist entry for missing files also holds the window back when the playlist is long. The window should come up at once, and stale entries should still disappear. Open and Save must behave as before, with the right translated filters.

Right now the constructor calls buildDialogs, which creates both QFileDialog objects eagerly even though most sessions never open them. Later, FormCreate calls Tonik->RemoveMissing() on the GUI thread before the window is usable. I'll create each dialog on first use, through an openDialog and a saveDialog accessor, and apply the stored filters at that moment. That means the language code has to keep the save filters as a list, saveFilters_, rather than a single description. It probably also has to push new filters onto a dialog that already exists. That path still needs a look. openFilesDialog and the save command must go through the accessors, and the pointers start as nullptr.

For the missing-file check, I'll copy Tonik->Paths into a std::jthread that only looks at the file system. It then posts the result back with a queued invokeMethod on the window, so the engine is only touched on the GUI thread. If the playlist has changed by the time the result arrives, the result no longer lines up, so I skip it. When a command-line argument replaces the playlist, the check is pointless and I skip it too. The jthread member joins on destruction, and the posted lambda is dropped if the window is gone. Tests can no longer read form.OpenDialog before a dialog has opened. They should resolve the dialog only after the modal appears, and they should check the translated filters on the dialog that is actually shown.